Generating code for a large model is slowed by two helpers that run on every variable reference and on every column named. The standard-variable lookup scans the whole key list for each name, though almost every name is not a standard variable. The attribute-name lookup builds and unifies fresh patterns on each call, searches mappings even when none are loaded, and works out the full model pair list just to use its first pair. Both should get cheaper and give exactly the same answers as now, including when a name's first description or mapping is not the one that fits.

Right now standard_variable interns the keys of kStandardVariables once, then runs std::find over that vector for every atom it is given. Each call is cheap, but it runs on every variable reference and nearly always misses, so the whole scan is paid for nothing. ext_attri_name does more work per column. It calls fact("map_i", ...) with atom("a") to build a four-argument pattern and asks first() for it. Then it goes through attri_name_or_self, which builds another attri_i pattern with a cons-of-vars second argument. Last, it calls model_num_pair and keeps only pairs.front().first.

For standard_variable I want a cheap early rejection, not a different structure. A 256-bit mask in four uint64_t words, indexed by bits of the atom id, is built once next to the keys vector. If the name's bit is clear, it is certainly not a key and I return nullopt. If the bit is set, the existing std::find still decides, so a collision costs only the old scan. A hash map would also work, but it still hashes on every miss and adds allocation. The mask keeps the key order and the index into kStandardVariables as they are.

For the attribute names I intern the PredKeys for attri_i/2, map_i/4 and model_i/2, and the atom a, once in a function-local static. That avoids building them from strings on each call. In attri_name_or_self I first take the first attri_i clause for att using first_with. If its second argument is a cons, that clause is the answer, because no earlier clause could match the list pattern. If it is not a cons, I must not stop there: a later clause might still be a list. So I fall back to the full first() unification with the cons pattern. The test case attri_i(8, x) followed by a list description for 8 pins that down. In ext_attri_name I skip the map_i search entirely when count(map_i) is zero, which is probably the usual case. When there are mappings, I keep the full pattern search, since the first map_i for an object may carry i rather than a.

The model pair is the riskiest part. My shortcut is this: if the first model_i/2 clause has two integers, I use those as the pair. In every other case I call model_num_pair as before and take its front. This depends on the first model_i clause being what model_num_pair would put first for the current model. I still need to check that against model_num_pair's definition, especially when model_i holds several pairs or the current model is the second member. The fallback covers a non-integer first clause and the case with no model_i at all, where the pair may come from offset_i.

Edge cases to keep in view: the standard-variable lookup must still reject non-atoms, and also near misses such as lowercase err, the value name 'Qn_err', a string "Err", and 'Qncount2'. The attribute lookup must still return att itself for non-numbers when nothing describes it. It must fail for a number with no description and no model. It must still answer through attri_i after map_i/4 has been abolished.

Tests should list every standard variable key with its name and check a few non-keys. For attribute names they should cover a first clause that does not fit for both attri_i and map_i, an object with no mapping, and an abolished map_i. For the model pair, a knowledge-base test should vary how the pair is given: a direct model_i of two integers, a non-integer first model_i, only offset_i, and nothing at all. It should check which column name comes back in each case.